Filling a gap gets slower as the document grows. Every gap lookup or count walks every run of every block, even when an edit only changes a gap's value. Gap filling should cost about the same in a small document and in a large one, so that stepping through gaps stays responsive.

Today CollectGaps and GapCount both go through VisitRuns, which loops from block 0 to Doc().Count() and visits every run in every cell. BlocksWith also rides on that full walk. Filling a gap calls these repeatedly, so each fill costs time in proportion to the whole document, even though gaps usually sit in a few blocks. I want to remember the ascending list of blocks that hold gaps and visit only those. VisitRuns and BlocksWith will take an explicit block list, and the full document becomes just one such list.

The list goes stale whenever an edit can move, add or remove blocks or runs. I could try to patch it per edit, but that is fragile. It is simpler to keep it only across transactions flagged as changing gap values alone. Any other EndTx, plus Undo, Redo and DocumentReplaced, drops it. The ChangeGaps path probably has to set the flag.

As a cheap guard, a cached list is also rebuilt if its last index is not below the current block count. The consistency checker should count gaps by walking the whole document and fail if CollectGaps returns a different number. That pins down any missed invalidation.